When the pair phase of L2 mining runs on a thread team, it is much slower than it should be. Every bundle of first items begins at the starting threshold and keeps its own heap. Because of that, no bundle benefits from the high-utility pairs that other bundles find, and the pruning a serial run gets as its threshold rises is mostly lost. I want the parallel pair phase to prune close to the way the serial one does. Results must stay deterministic for a given input and thread count. A run that hits the deadline must still drop its partial pair results and return only the singles.

Right now `deal_first_items` takes the m − 1 loop positions, each meaning first item m − 2 − i, and spreads them over `n_bundles` bundles. It orders them heaviest first and gives each to the bundle with the least estimated work. The estimate is the rows that item's joins walk at the starting threshold. The main function then makes one `parallel_for` over the bundles. Every bundle starts with its threshold at `thr` and fills its own heap. At the end the heaps are merged into `result` in bundle order through `l2_save`. That merge order is what keeps the output deterministic.

The weak point is the threshold. In a serial run the threshold climbs as the top-K fills, and each later first item is pruned harder. With many bundles, each starts at `thr` and climbs only on what it finds itself. Any bundle holding cheap items walks them with a threshold close to the start value. All that pruning is lost, and the extra work grows with the bundle count, which is `n_threads * kL2BundlesPerThread`.

My fix is to run the work in rounds. The positions are cut in loop order into three rounds, ending at 1/16, 1/4 and all of the estimated total. Each round is dealt to bundles with the same heaviest-first, least-load rule as now. After a round its heaps are merged into `result`. Every bundle of the next round then starts from a threshold raised by that merged result. The small first round should lift the threshold early for the bulk of the work. I could have bundles share one atomic threshold, but then the result would depend on timing, which breaks determinism. Rounds keep determinism because the plan depends only on the input and `n_bundles`, and the merges stay in bundle order. A round can come out empty, for example when a single heavy position already exceeds 1/16 of the total. Empty rounds are skipped. The last round uses share 1, so it takes everything left and no position is ever dropped. When `n_bundles == 1`, the plan is one round holding one bundle of every position in ascending order, which is the serial order.

Two details of the raised threshold need care. The heaps and thresholds must be reset on every round: heaps cleared, and `thresholds` no longer initialised to `thr` once but set per round. I still need to check what `first_item` reads. It is probably the bundle's `thresholds[bk].value` together with `thr` captured by reference. For rounds to help, `thr` has to carry the raised value after each round's `l2_save` calls. I assume `l2_save` raises `thr` when `result` fills, so the per-round reset should pick up the new value. I need to confirm that.

Timeouts change too. Until now, a phase cut short returned `result` before the merge, and `result` then held only the singles. With rounds, `result` already holds merged pairs from earlier rounds when a later round times out. So I keep a copy of the singles before the first round, taken only when `ticker.deadline.active` so the copy costs nothing otherwise, and return that copy on timeout. The phase is still discarded whole.

Tests should check three things. Output at several thread counts should match the serial pattern list, assuming ties are broken the same way. Repeated runs at one thread count should give identical lists. A forced timeout should return exactly the singles. It would also help to cover inputs where one position dominates the cost, so a round is skipped, and inputs with m small enough that only one round is produced.